The explain-chart test checks each stem point and marker line one coordinate at a time, in a long run of separate comparisons. That is hard to read, and when it fails it reports a single number instead of the whole point or line that went wrong. The checks should be tightened so that every stem and every marker line is compared as a whole against what it should be. The coverage should stay the same, and a failure should show the full expected and actual points.

Right now, for each row, the test takes the foot and top points from `amounts` at positions 3k and 3k+1. It then compares the foot x to `AxisTime(rows[k].day)`, the top x to the foot x, the foot y to zero, and the top y to the running per-day sum in `column`. For the horizon and duration lines it checks that count is 2, that both x values are equal, that the first y is zero and the second y is positive. After that it checks each line's x against its own expected time in a separate statement. That makes many scattered QCOMPAREs, and the duration x check sits apart from the loop that covers the rest of the shape.

I want each stem compared as a list. `amounts.mid(3k, 2)` should equal {x,0},{x,column} as QPointF values, so a mismatch prints both points. For the two marker lines I loop over pairs of line and expected x: horizon with `AxisTime(a.horizon)`, and duration with `AxisTime(d)`. Because of that, `d` has to be computed before the loop. Each line's `points()` is compared against {x,0},{x,top}. The top y of a marker has no fixed value, so I take it from `line->at(1).y()`.

The guard in the loop matters. I must check `count() == 2` before I read `at(1)`, and I fold the positive-height check into the same QVERIFY, so a short line fails cleanly instead of reading out of range. The `points()` comparison also catches any extra points. The check that the floored `d` gives a year fraction within 2/365 of the duration stays as it is, and so does the overall count check on `PresentValues`.